When another program deletes an entry while a user command adds a field to every entry in a book, the whole command fails. The command should still add the field to the other entries and report at its end how many entries it skipped. Collection Counts should also notice changes other connections commit.

Today the Backend interface lets a caller read and write things. A collection has no way to tell cheaply whether another connection has committed a change since it last read. A backend also cannot hold back moving its counters while a walk is under way. SqliteBackend::addField throws the GoneEntry error straight out, and that ends the walk over the book. I add two virtual hooks to Backend. countAsked does nothing by default. othersVersion returns nullopt by default, and nullopt means "cannot tell", so the caller reads again. Backends that never see other writers need no change.

SqliteBackend overrides both. othersVersion reports its data version and gives none inside a batch. countAsked moves the counters it held back after a lenient addField. Store forwards both calls, and BookCollection compares othersVersion against the value it saw last before reading the books again. I take the version before the read, so that a commit in between forces another read. Tests should pin down that the command goes on, that its end reports one entry with the singular message and several with the plural one, and that a Count made after a change by another connection reads the store again.